The emitter tests leak state from case to case. Each fixture resets only what it knows about, such as the IEEE dialect flag, by writing a library global directly. Records, hooks and other settings carry over into the next test. Each case should start from the same clean start-up state and leave none behind, whatever an earlier test changed.

Today EmitTest's SetUp calls i3e_mufom_init and then clears i3e_ieee_mode by hand, and TearDown clears that one flag again. That covers the dialect only. The record blocks, the free list, the emit hook and the object format are left as the last test set them. The module's globals are also moving into an i3e_all1 state struct, so the bare i3e_ieee_mode is going away, and NumbersInBothDialects cannot assign it directly any more. I'll switch that test to i3e_set_ieee_mode(1).

Rather than have each fixture grow its own list of things to clear, I'll call the shared run_reset from driver/run_reset.h in SetUp before i3e_mufom_init, and again in TearDown. The debug, section, xlat and group fixtures are taking the same route. I still need to check that run_reset really reaches i3e_all1_reset, so that the dialect goes back to 0 and the records are freed. The tests should pin down that emlw-2.7 and 2.8 give the IEEE bytes while the earlier cases keep the QUOB encoding.